Parts of the UI that the skin does not paint currently take on the desktop's native style and colours. Combo box drop-down lists may open over the box instead of below it, and highlight in the desktop accent colour. Stock dialogs also pick up desktop window colours. These unskinned parts should follow the application's own style and classic palette, so the program looks the same on every desktop.

Right now anything the skin code does not draw itself falls back to whatever platform style and palette Qt picks up. On some styles, such as macOS or Fusion, a combo box pops its list up over itself, centred on the current item, rather than dropping it below. The list's highlight and base colours come from the desktop theme. The save dialog's window colour comes from there too, rather than the classic ButtonFace value our SystemColorValue table defines. The likely fix is to set a fixed application style that drops card-type lists down, and to build a QPalette from our SystemColor values, applied application-wide at startup. Patching individual widgets would miss dialogs and popups that Qt creates on its own.

The test should open a real combo on a page, e.g. "Lan--Mmx" / suiComboBox401. It waits for the popup window to become visible and checks that its top sits at or below the combo's bottom edge in global coordinates. It then checks the view's Highlight is navy (0,0,128) and its Base is white. It also checks that the save dialog's Window colour equals SystemColorValue(SystemColor::ButtonFace). The test needs QAbstractItemView to reach view()->window().